When qfpext runs with neither a window nor a script, for example from a terminal with no display or with --headless and no --script, nobody can tap Done or close an error. The run should end by itself once the items are handled. It should exit 0 after the last item is stored. It should exit 3 after a failure, with the failure text on standard error.

Right now ExtensionContext ends a request in two ways. completeRequestReturningItems is called from the Done screen, and cancelRequest from Cancel or Close. Both go through finish(Outcome), which records outcome_ under the mutex and calls handler_ once. Neither keeps any text. In an unattended run, PrepareDocumentViewController will end the request itself. On success it will complete the request in place of presenting the Done screen. On an error, where it would show the alert, it has to cancel and also hand over the message so that main can print it to standard error. So the context gains failRequest(std::string), which goes through finish with a failure argument that defaults to empty. It also gains a failure() accessor, and failure_ is stored beside outcome_.

I am keeping the failure inside the context rather than passing it through the Outcome handler. That keeps the handler's signature and exitStatus as they are, and a failure still maps to Cancelled, so it exits 3. failure() should probably take the mutex as outcome() does, and failure_ should probably be set only when the request actually ends, so that a second ending does not overwrite it. main still needs to print the text with the "qfpext: " prefix. The test should pin down a few things for both the no-display case and the --headless case. A stored item exits 0. A missing file exits 3, and its text appears on standard error but not on standard output.